The pause test for the download controller cannot tell when the test server has actually given up on a paused, silent client. How soon that happens depends on how much data the socket buffers absorbed, so any fixed wait is a guess. Tests need a reliable way to wait until the server has closed an idle connection. They also need to confirm that no part file grew during that wait.

Right now, when the client takes no bytes, WriteAll in HttpTestServer keeps looping on Write in kSliceMs slices. Once the time since the last progress exceeds *idleLimitMs, it returns false. Nothing outside that function can observe that this path ran. Tests can already wait on connections and body bytes through changed_, but not on this close. The pause test has to sit through the server's idle time-out before it checks that parts stay still. The moment of the close depends on kernel buffer sizes, so I want an event to wait on, not a fixed sleep.

I'll follow the existing pattern. I add an idleCloses_ counter guarded by m_. It is bumped only on the idle time-out branch, not on a Timeout continue or on other write errors. I take the lock in its own scope so the counter is updated under it, and I call notify_all after the lock is released. WaitForIdleCloses mirrors WaitForBodyBytesSent by waiting on changed_ with a predicate of idleCloses_ >= count. The header needs the declaration and the member. The test should wait with a generous limit when the server closes idle connections, then assert that the part sizes still equal their paused values.